The server has to load a track exactly the way the game does, so that the hash it announces matches the clients' hash. Today that depends on each caller remembering to run the scenery setup before loading, and the statues' shapes are part of the hash. The server should load and free the track through the game's own path, so the hash cannot drift from the game's.

Right now `load_track` in the server calls `scenery_join()` so that the statues' shapes feed into the hash. It then calls `track_list_build()` and `track_load()`, reads the gates into `info`, and ends with `track_free()`. This wiring is repeated by hand in several places. The render tool also installs line-slot hooks by hand, and some tests call `robots_join()` and `scenery_join()` in their setup. So whether a loaded track hashes like the game's depends on every caller getting the same setup steps right. I'm moving those steps into one race-level load and free pair in `race/race_track.h`. The server then calls `race_track_load` and `race_track_free` and drops `scenery_join` and the include of `race/scenery.h`.

I keep the error messages and the early returns for an empty track list or an unknown id exactly as they are. Freeing still happens only on the success path, as it does now. The other callers switch to the new pair too: the render tool, the scenery and screenshot tests, and the server program test. The server program test should still check that the announced hash equals `track_state().hash` from a game-style load. It should clear shapes with `shapes_free_all()` before and after, so shapes looked up under other tests' file systems do not leak into the hash.